The DocLock tests repeat work that other tests already do. One test takes a write lock itself, checks that DocLock leaves that lock alone, then takes a fresh lock through the database and checks that release() keeps it. A second test separately checks that failed locks hold nothing. The suite should be leaner, with fewer and longer tests that still cover the same behaviour. Both of these must stay pinned down: a failed lock holds nothing, and release() drops DocLock's claim without unlocking the document. Nothing DocLock promises should lose coverage.

Today DocLockTest has two tests. LeavesAnExistingWriteLockAloneAndReleaseKeepsTheLock first calls plDocManagerPtr()->lockDocument for write. It then expects DocLock::lockDocument to return eOk, with document() null and lockCount still 1, before and after the DocLock goes out of scope. After unlocking, it locks through lockDatabase and checks that document() is the drawing and that the write mode is set. Then it calls release() and expects document() null while lockCount stays at 1. FailuresHoldNothing feeds null documents and databases into both lock paths and checks that nothing is held afterwards.

The "caller already holds a write lock" case is probably covered by the context menu and sun warning tests, which lock around real commands. I want to confirm that before I drop it here, and leave a one-line comment saying where that guarantee now lives. The release() half has no other home, so it has to survive. I'll fold it onto the end of the failures test and rename that test FailuresHoldNothingAndReleaseKeepsTheLock. This reuses the same DocLock after its failed attempts and its eOk unlock(). As a bonus, that shows a DocLock that has failed and been unlocked can still lock successfully. Keeping a separate small test just for release() would be the other choice, but it would repeat the setup for no gain.

The edge case is ordering. The failures part asserts lockCount is 0 just before its final unlock(), so the later lockDatabase starts from a clean document. After release() the document stays locked at count 1. The test must call plDocManagerPtr()->unlockDocument itself, or the fixture leaves a stray lock behind. The ASSERT on lockDatabase stays an assert, because everything after it depends on the lock being taken.

This is part of a wider trim. The photometry tests fold the negative-value and spot-cone cases into the intensity table, and the module-frame tests drop overlapping cases. So the test file here needs nothing beyond its own edits. The merged test still pins down: failures hold nothing, lockDatabase finds the database's document with write mode set, and release() clears document() without unlocking.